The compiled-code layer still reads value cells through their raw words (w1, w2, w3). It uses `block->w2` for a series' node, `block->w1` for its index, and `->w2` on a context's head cell for its running values. The meaning of each word is therefore spread through the compiler and evaluator. Any change to a cell's layout has to hunt down every such read, and a wrong word fails silently. I want this file's reads to go through the datatypes' own accessors. Behaviour must stay exactly the same.

Today this file knows the cell layout in detail. A block or series cell keeps its node in w2 and its index in w1. A context's head cell keeps its values handle in w2, and that handle is zero when the function's context is not running. These facts appear in `home_context`, in `current_program`'s index and library-code checks, in `body_program`, `body_program_now` and `current_body`, in `run_program`, `passes::ready` and `walk::run_with`, and in the reduce closure that appends to the target's buffer. Each site is a bare member access with no name saying what the word holds.

The related work elsewhere goes in the same direction. The interpreter's `evaluate_block` and `reduce_plain` move to `node_of` and `head_index`. The foreach loop moves to `head_index`/`set_head_index`. Field access moves to `context_keys`, `symbol_of` and `object::changes_of`. Native calls move to `native_value::index_of`. To stay consistent, this file uses `node_of`, `head_index` and `context_values` wherever it reads those fields. I am not changing table keys or program identity. `table.find` and `walk_table.find` still key on the same node value, and `p->index` is still compared against the same index. Only the way the value is fetched changes.

I could introduce a local helper in this file, or keep the raw access and add comments. Either would leave the layout knowledge here and duplicate it across files. Shared accessors in the datatype headers put it in one place. That is also where a later layout change would happen.

The zero case needs care. `home_context`, `run_program`, `passes::ready` and `walk::run_with` all treat a zero values handle as "context not running". They either return zero, fall back with "a block whose function's context is not running", return false, or stop the walk. `context_values` must return exactly the old word, with no masking or translation, or those paths change meaning. Likewise `head_index` must return the raw index so that the check "a block run from another position than its program's" still fires only when it did before. The library-code test now reads the flags of `buffer_of(node_of(block))`, which must be the same buffer as before.

The includes matter too. This file needs whatever header declares `context_values`, `node_of` and `head_index`. It probably already pulls in series and context headers, but that still needs a look. I should also grep the file for any remaining `->w1`, `->w2` or `->w3` I have missed. Code that builds or writes cells is a separate question from these reads.

Tests should show that nothing moved. A block evaluated enough times still compiles, and library code still waits for its own threshold. A body run at a different index still falls back. A function body whose context has stopped running still falls back rather than running with a null base. Reduce into a block with spare room still appends in place and produces the same result. The existing compiled-code and fallback test suites, passing unchanged, are the main guard.